Several CLAP test files each carry their own copy of the same state plumbing: save the instance's state, unframe the XML, change some attributes, frame it again, load it back and let the main thread finish. The copies have already drifted apart in buffer sizes and in how long they pump the main thread. Upcoming state tests also need to carry one instance's saved project into another. I want this to live in one shared place that all the tests use.

In this file, applySharedSettings gets the state extension and saves into a MemoryOStream of 1 << 16 bytes. It unframes the XML with ClapStateText, sets GlobalState instanceSyncEnabled to 0 and each SharedState attribute, frames the text again, loads it and pumps the main thread for 100. Another test file has a loadChanged that does the same work with a Setting list of tag, name and value, but pumps for only 50. A third rebuilds savedXml with a 4096-byte buffer. I am moving the save, load and edit helpers into one ClapSavedState header. applySharedSettings then only builds its list of changes and passes it to the shared loadChanged. The comment about synced instances keeping the shared musical state moves up to the function's doc comment.

I could keep each file's private version, but the drift is already a problem. The new MPE test also needs savedStateText, loadStateText and storedAttribute across two instances, so a shared header is the natural home. Things to check: the shared loadChanged pumps for some fixed count, so callers that relied on 100 instead of 50 must still settle. The shared buffer size must hold the full state. The behaviour has to stay the same: any attribute that fails to set still makes the call return false. The existing tuning and sync tests that use applySharedSettings should pass unchanged.